When the notebook program is installed in a folder whose path contains "%", such as "/srv/50% off", associating notebook files with it breaks on GLib-based desktops. The program cannot be started from the desktop entry, so double-clicking a notebook does nothing useful. Association should work whatever the program's path holds, and the opened file should reach the program intact, spaces included. If the user's data folder itself contains "%", association should be refused with a clear error and nothing written.

AssociateExtension writes the desktop entry kelvonotebook.desktop, and its Exec line names the program's path directly. In a desktop entry, "%" starts a field code such as %f or %u. A path like "100% sure" or "%f %u" is therefore read as field codes, not as literal path text, and GLib-based desktops cannot start it. Quoting alone does not help, because field codes are expanded inside quotes too. Instead, when the path holds "%", I'll write a small shell script at <data>/kelvonotebook/kelvonotebook-launcher that execs the program with its arguments. The entry then points at that script. Paths without "%", including ones with quotes, "$" or backticks, keep pointing straight at the program.

The launcher's own path must hold no "%", so a data home containing "%" is refused with an error naming the folder, before anything is written. I'll expose LauncherPath and LauncherScript in the header so tests can check them. The script must quote the program path as a single shell word. Tests should check four things for each case: gio reports the entry as the default, the Exec target is correct, the launcher exists only when it is needed, and a file name with spaces reaches the program unchanged.